Every player pays for game-controller support, even though most never plug in a pad. As soon as the window shows, the game starts SDL and its game-controller subsystem, which costs several megabytes of memory. I want that cost paid only when a pad could actually be in use. That means once a device that looks like a controller exists, including one plugged in after the game is already running. Setups that name devices for SDL through SDL_JOYSTICK_DEVICE should still start at once. Pads must still work with no noticeable delay once they appear.

Today PlatformWatchGamepads resets the watch state, stores the window and procedure, and always arms the window's kPadTimer with kFirstPollDelay. The first tick of PollTimerProc starts SDL's game-controller subsystem, so every session loads SDL even with no pad. The delay already keeps SDL's device scan out of start-up. The remaining problem is that the subsystem is started at all. The fix is to gate the timer behind a cheap check for a pad-like event device in /dev/input. I'm putting that check, and a watch on the directory, into a separate pad_devices header as PadDevicePresent, WatchInputDirectory and StopWatchingInputDirectory, and arming the timer through a small StartPolling helper. Once SDL is up it follows hotplug itself, so the directory watch is only needed until the first pad-like device appears.

Order matters. I start watching the directory before the initial check, so a pad plugged in between the check and the watch is not missed. If the initial check already finds one, I stop watching right away. The watch callback is StartPollingIfPadPresent. Whether the watch stops itself after it fires still needs a look in pad_devices. SDL_JOYSTICK_DEVICE is a separate case: SDL can be given devices that need not sit in /dev/input as event devices, so when that variable is set I start polling immediately, as before. A repeated call to PlatformWatchGamepads must stop any earlier directory watch first, alongside closing the old controllers. Otherwise a stale watch could arm the timer on the wrong window.

The public comment in gamepad.h needs to describe the new condition. Tests should pin down three things. First, with no pad device and SDL_JOYSTICK_DEVICE unset, a virtual pad's Start press starts nothing. That test has to skip on a machine that really has a pad. Second, setting SDL_JOYSTICK_DEVICE, even to /dev/null, still starts the controllers, so the existing whole-game test and the GTK background-work test must set it, since they rely on virtual joysticks. Third, those tests set the variable before PlatformWatchGamepads reads it.